The stopped-search CLI test uses a four-chain problem that it expects to still be searching at a short time limit. The solver is gaining a tighter bound on how many groups a colour can form, which can settle that problem early. The test needs a problem that stays long-running.

StoppedSearchesSayHowFarTheyGot builds two long searches. The second takes set_[2] through LongSearch and makes it a chain quest, which the comment calls a four-chain. The test then runs the CLI at limits of "0.3" and "0.0001" and checks that each stopped search reports how far it got. I am adding a cut to the bounds code. A group is connected and blobs never leave their columns, so each group lies in a run of neighbouring columns holding its colour. A run of b blobs holds at most b / 4 groups, and each blob still to come adds at most one more. This probably lets the solver prove the four-chain problem impossible almost at once. The search would then end before the limit, and the test would no longer cover a stopped search.

Raising the time limit is not a fix. The point is a search that is cut off, and the cut may reach into any chain quest. So I switch the quest to three places at once (PlacesAtOnce with QuestNum 3). The new cut covers PlacesAtOnce too, so I need a case it cannot close early. I expect proving that none of the eight moves works to take most of a minute, and the comment should say so. The test should still check that both limits stop the search and report progress. Separate unit tests will pin down the cut itself: cases where the column runs do and do not allow a group, and a whole search the cut proves impossible at once.